The main window's navigation entries for leagues, live, search and favorites have no real pages behind them. Each one leads to a placeholder, so users cannot reach those screens even though they are built. Each entry should open its real page, like feedback and update already do.

Right now the MainWindow constructor registers only the feedback and update pages with registerPage. After that, every navigation entry without a registered page gets a placeholder, so that every entry leads somewhere. The leagues, live, search and favorites pages exist as page classes, but nothing registers them. I'll include their headers and register each one under its route key, using the same (m_context, m_stack) constructor arguments as the existing pages. Keeping the fallback logic as it is means any entry still unbuilt keeps its placeholder without special cases.

These pages fetch fixtures as soon as they are shown. That creates a problem for the window tests: constructing the window and navigating could now reach the real ESPN service. So the test fixture has to start a stub server that returns empty event lists. It also has to point the TOLVO_ESPN_HOST and TOLVO_ESPN_SEARCH_HOST environment variables at the stub, and tear the stub down before the env in cleanup. The tests should pin down that each of the four keys resolves to its real page, not a placeholder.